When a conversion fails in the LibreOffice-backed Office session, the driver reports only a bare success or failure. The single message it throws has no structure. "LibreOffice could not open X" and "did not finish X in time" fold the step and the document into free text, and a missing soffice is worded as an application message. Callers need each failure to say which step failed (start, open, copy, render, print), which document it concerned, and why, so they can report or act on it. The existing automation error codes must be kept where they matter, such as "class not registered" when LibreOffice is missing.

Today the session raises AutomationError everywhere. Start throws REGDB_E_CLASSNOTREG with a sentence about soffice not being installed. RenderCopy and Render throw DISP_E_EXCEPTION with strings such as the service's message, "LibreOffice did not finish " + document + " in time", "LibreOffice could not be started", the open problem from DocumentOpenProblem, or "LibreOffice could not open " + document. The driver only sees what() and a code, so the step and the document are lost or buried in prose. The drivers are moving from returning an int to returning a DriverResult, which is nullopt on success and otherwise a contract::ConversionFailure made of step, document and reason. The session therefore has to throw something that carries those three parts.

I'll throw office::ServerFailure, built from a step/document/reason triple, with an optional HRESULT that defaults to DISP_E_EXCEPTION. Start passes REGDB_E_CLASSNOTREG explicitly, so the "not installed" classification survives for whatever still inspects codes. Start uses the step "start " + application and an empty document, because no document is known there. The driver's FailureOf fills an empty document from its input. The print helpers follow the same rule: they leave the document empty for the driver to fill in. Reasons no longer repeat the document, since it has its own field. The timeout reason now states the limit in seconds, derived from m_renderTimeoutMs / 1000 and not invented.

The main subtlety is the catch chain in Render. The existing catch (...) removes rendered.folder and rethrows. The copy step inside the try can throw a plain AutomationError, which would reach the driver as an unstructured error under whatever step the driver is in. I'll add a ServerFailure handler first that cleans up and rethrows unchanged. After it comes an AutomationError handler that cleans up and rewraps the error as a "copy" failure for the document, using error.what() as the reason. The order matters. If ServerFailure derives from AutomationError (probably, since it carries an HRESULT), the generic handler would otherwise swallow the render failures and relabel them as "copy". That derivation still needs a check when ServerFailure is written. The catch (...) stays for everything else, so cleanup still happens on any exception.

The render service's failed outcome becomes a "render" failure with the service's message as reason, both in RenderCopy and in the render-ahead path in Render. An open problem becomes step "open". An empty or missing PDF becomes "render" with "LibreOffice cannot open this document". The "not started" run outcome also becomes "render", because the document is known at that point.

Elsewhere, the print-job and printer-check code, the PowerPoint page count ("count the slides"), and the drivers all switch to ServerFailure. RunApplicationDriver gains the input parameter. The recording test server gains failWith so a test can throw a ServerFailure. Tests should pin down several cases. A fully successful run yields nullopt. A failing quit still yields nullopt. A generic failing call gives {step, input, the call's description}. A not-installed application gives {"start " + progId, input, "not installed"}. A server's own ServerFailure reaches the result whole, with only an empty document filled in.